The serial-line fuzz targets have no common way to deliver an input the way a real port does. A real port hands data over in reads of some length up to the input length. Each target should be able to replay an input in such chunks, with the chunk size taken from the input itself. The invariants should be checked after every read, and the harness should be clean again afterwards. That way, bugs that depend on how a message is split across reads can be found.

The fuzz namespace already has a shared rig() harness, a line(h) accessor that returns the FakeCommControl, checkAfterRead for invariants, and forgetRows, which clears shown messages, calls and sent data. What is missing is a helper that turns one fuzz buffer into a sequence of reads. Without it, each target would probably either push the whole buffer in one read or roll its own splitting. Either way, the partial-message paths are easy to miss. I'll add a template that takes the raw data, its size, the largest chunk (the port's input length), and a callable that does the read the way a notification would. The callable differs per target, so a template parameter fits better than a fixed handler.

The first byte picks the chunk size: 1 + data[0] % largest, so it always lands between 1 and largest. The remaining bytes go into fed.received in slices of that size. The last slice may be shorter. inputLen is set to the chunk size on every read. After each read, checkAfterRead runs. At the end, forgetRows leaves the harness clean for the next input.

Some edge cases need handling. An empty input returns before anything is touched. An input of one byte does no reads but still clears the rows. The size_t/int16 casts need care in the min computation, and I need <cstddef> for std::size_t. Callers must pass a largest of at least 1.